Text columns fetched from Oracle are turned into wide strings through the general UTF-8 conversion and only then stored in the value. Long, mostly ASCII texts pay for this on every row. The fetch should decode UTF-8 directly into the value and handle plain ASCII in bulk. A multi-byte character must come out whole wherever it falls, including across chunk edges. Any malformed sequence must be reported, so the reader can fall back to the existing conversion and keep its current behaviour for bad input.

Today a fetched text goes through `ora_from_utf8` into a wide string and is copied into the `ole_variant`. I want a decoder, `ora_decode_utf8`, that writes into the value itself. It scans ASCII with the SSE2 helpers being added next to the surrogate check: `ascii_prefix`, `continuation_bytes` and `ascii_run`. The wide length is probably the byte count minus the continuation bytes, so the destination can be sized once. `ascii_run` widens sixteen bytes when all are ASCII. Otherwise it writes only the leading ASCII ones, because the buffer may have no room beyond the exact character count. Only the multi-byte characters go through scalar decoding.

I am not putting the full validation into the fast path. The decoder returns false on anything malformed: a stray continuation byte, a truncated lead, an overlong form such as C0 AF, an encoded surrogate, a five-byte lead, or a lead followed by ASCII. The caller then uses `ora_from_utf8`, so the existing behaviour for bad input stays the reference.

The risky spots are the block edges. That covers the 16-byte SIMD loads, the overlapping tail load in `ascii_prefix`, and the shifted mask in `continuation_bytes`, which must not count a byte twice. The test therefore uses text lengths of 1, 15, 16, 17, 31, 33 and 40. It places a two-, three- or four-byte character at every position, appends another one plus an ASCII tail, and requires the decoded text to equal `ora_from_utf8`. The same sweep with each malformed sequence must return false. A plain 50-byte ASCII text checks the all-fast path, including the overlapping tail load after three full blocks.